Saving can silently overwrite a file that another program changed since it was opened or saved here. It can also silently drop cells the file format cannot hold. Before that happens, the user should be asked and offered a choice: save anyway, pick another name, or cancel. Otherwise work is lost without warning.

The shell services have only one question box today, AskDiscard, with its fixed Yes/No/Cancel answers. The new save questions need their own labels. One asks "save without those cells" or cancel. The other asks overwrite, save under another name, or cancel. So I want a general AskChoice on the services interface: a list of choice labels in, the index of the chosen one out. In the Qt implementation I build a TPlainMessageBox and add one ActionRole button per choice. The first button is the default and the last is the escape button. If clickedButton maps to no button, for instance when the box is closed another way, I return the last index, because that is what the interface promises for closing or Escape. The code assumes the list of choices is not empty.

TMain's SaveTextAs calls this for both questions. The test double records each question together with its choices and replays queued answers. Tests should pin down that "choose another name" shows the save dialog again, and that cancel writes nothing.